When a conversion fails because the converter program cannot be started at all, the message today is only "The converter program could not be started." It names neither the program nor the document. On the insert-file route it may also end up blamed on the file. The message should name the program and the document. It should not suggest the file is damaged or the disk is at fault, since the file was never read.

Today ErrorText returns a fixed sentence for ErrorCode 1, with no program name and no document, although other codes already append the document. In TvlActionInsertFile::ExecuteTarget only codes 3, 6, 7, 8 and 9 (or an untried run) go to ShowConversionError with the converter's own text. Code 1 falls through to the branch that uses the converter's words or names the file with what it was to be. That presents a missing executable as a problem with the document. To fix this, RunProgram should record args[0] in a new Program member at the start of each run, alongside resetting Signal and ConverterSaid. It should be cleared when args is empty so that a stale name never leaks. ErrorText then quotes the program when it is known, falls back to the old wording otherwise, and appends the document. I also add code 2 to the insert-route list, because a wrong direction is not the file's fault either.

The existing test table in AConverterFailureIsToldAsWhatItWas is the right place to pin this down. I add a case with a nonexistent program on both the Import and Export lines. It expects the text "The converter program \"quillory-no-such-converter\" could not be started while ", which checks that the name is quoted and that the document clause follows on both routes. I also extend the comment above the test to cover this case.